Some decoders write the receive time of each data frame as a binary KISS frame placed just before it: command 9 followed by 8 bytes. These frames are ignored today, so records from such logs have no receive time. Read these frames as the receive time of the next record.

The reader currently takes a receive time only from frames that contain "YYYY-MM-DD HH:MM:SS" text, which it finds with ContainsDateTime. A binary timestamp frame has a command byte whose low nibble is 9 and eight payload bytes. The payload is a big-endian count of milliseconds since 1970 UTC. Such a frame never matches that text, so HandleKissFrame falls through and the record after it gets no time. I'll add BinaryTimeFrameText beside ContainsDateTime. It accepts only a 9-byte frame whose low nibble is 9, so a port such as 0x19 also counts. It drops the milliseconds and formats the result with the existing CivilFromUnixSeconds and FormatDateTime. HandleKissFrame checks for this frame first, stores the time in LastRxTime and reports kTime.

I reject any time past 9999-12-31 23:59:59 so that FormatDateTime always gets a four-digit year. A data frame with command 0x00 and the same length must stay a data frame. Tests should cover the epoch, truncation of the milliseconds, port 1, the last valid second, one millisecond beyond it, and a bundled binary-time log.